The chart report carries how its square is drawn (style, all padas) inside the report itself, so recalculating a report means copying the chosen drawing back into it, and callers must patch it to get a page in a given style. The drawing should stand apart from the report, so that saved chart pages, with or without the sensitivity strip, still show exactly what the window shows.

Today the result view model's Report() is described as "the report of the moment shown, drawn as chosen", and the chart figure reads the style through Report()->drawing. Page rendering therefore takes only the report plus dots per inch and an optional sensitivity view. I am splitting the drawing off: ChartReport probably loses its drawing member, and ResultViewModel already exposes Drawing() next to Report(). RenderChartPage, PaintChartFigure and frmDisplay::Fill then take the drawing as their own argument, and the figure view gets a Drawing() accessor. I prefer this to keeping the field and syncing it after every recalculation, because the report is about to be rebuilt from more places, such as the astronomy choice, and each rebuild would otherwise have to carry the drawing along.

The sensitivity tab tests need to follow suit. Where the expected page is rebuilt from a retitled report, I pass frame.Result().Drawing() so the comparison uses whatever the window is showing. Where a report comes straight from BuildReport with no choice made, I pass a default ChartDrawing ({}). Both the chart-only image and the chart-plus-strip image must still match pixel for pixel. The chart-plus-strip image must still be twice the height of the single page.